When a form description builds an AutoSize focus button, each property it sets (bounds, caption) makes the button resize to the caption partway through. The designed bounds get overwritten by intermediate sizes. The button should keep its designed size while it loads, then fit its final caption once loading ends.

Today AdjustSize sizes the button to its caption whenever AutoSize is on. It is probably called from SetCaption and other setters, with the adjusting_ flag guarding against recursion. During form loading the caption and bounds arrive one after another. Each setter triggers an early resize, so the stored bounds never match the design until the last property lands. I want a loading state kept in a loading_ member, read through Loading() and changed through SetLoading(). While it is set, AdjustSize does nothing. Clearing it runs AdjustSize once, so the final caption decides the size. A per-setter suppression flag would be messier, and a single state matches how the form reader wraps the setup.

Edge cases: SetLoading(false) must only resize when it actually leaves the loading state, and still only when AutoSize is on. The form reader probably needs to call SetLoading around its property assignments; that still needs a look. The test should set loading, apply bounds of 181 wide plus two captions, and check the width stays at 181. After loading ends, the height should equal the text extent plus 10 and the width should fall between the short caption's size and 181.